Some source lines run well past the width the rest of the code keeps to, such as the expected-output check for the crashed file in the batch validation test. They are hard to read and review side by side. Wrap them, with no change in behavior or in what the test checks.

In the CrashIsOneUnreadableFileAndTextBecomesUtf8 test, the expectation for lines[0] joins an opening literal, dir.File("crash.avi"), and a long raw-string tail ending in "validation stopped by signal 9 (Killed)". Even split across two lines, the second line is still very long because the raw string does not break. I could split the raw string in the middle, but the custom j delimiter is needed because the text holds a closing parenthesis followed by a quote. Splitting it would scatter that awkward literal. Instead I put the whole tail in a local std::string and compare against the concatenation, which then fits on one line.

The compared text must stay byte-for-byte the same, including the space and parentheses inside the message. The TJsonFindings constructor in the other file gets the same treatment: its member initializer list moves to its own line. These are layout-only edits. The test should pass exactly as before, since the expected strings and the status and line-count checks do not change.